Loading a loan file sends every text value through the same per-value check a user's edit gets before a save. That check is needed for edited values, but a value read straight from the file should already be storable, so running it on every cell of a large file is wasted work on each load. I want loading to take values as the file gives them. The guarantee must hold: whatever is loaded still saves, reloads to the same values and saves again to the same bytes. A value cut to fit its column, which may now end badly, must still be refused and logged.

Today `addRecord` walks the columns of each line. A text value longer than its field is reported as cut to the field's size and truncated, and a trailing carriage return is chopped. Then every value, text or number, goes through `records.setText` inside a try block. When a text value is refused, it stays unset and the report gets "%1 not loaded: …" with the error's description. When a number is refused, it is kept by `keepNumberText`. So each cell of the file pays for the full save-side check, one `setText` call at a time.

My reasoning for dropping that check on plain loaded text is that a value the parser hands back came out of the file's own quoting. It cannot hold anything the file format was unable to carry, so it will write back the same way. The exception is a cut value. Truncating to the field size can leave a value ending in a double quote followed by a comma, which the save refuses. So only cut values need `valueProblem`, and a problem means the value is reported as not loaded and skipped. Everything else is gathered and handed to the table in one go through a new bulk setter. Numbers keep their old path, `setText` with `keepNumberText` as the fallback, because parsing them is the actual work and their behaviour should not change. I prefer this to simply calling `setText` less often. The check for edits stays where it belongs, and the load path relies only on a property of the format that I can test.

That reliance is the risk, so the test must try to break it and not just confirm a happy case. I'll build lines from a fixed set of fragments that stress the grammar: bare and doubled quotes, the `","` separator, commas, literal backslash-n, a leading `#`, a hex-looking token, and the high bytes \xe9 and \x80. I'll use a seeded `QRandomGenerator` so a failure reproduces. Values per line vary from 20 to 29 so short and long records both appear, and now and then a value runs to 40 fragments so cutting happens often. A line that would begin with `#` gets a leading space so it still reads as a record and not a header.

First I'll put one fixed line whose Price, cut to its 11 characters, ends in `",`. Its Price must come back empty, and the error log must contain the "Line 30, column 5 (Price): … not loaded: The Sales Price cannot be saved because it ends with a double quote followed by a comma (\",)." message exactly.

After loading, all 601 records must be present with the filter cleared. Every column's text must pass `valueProblem`, which is the direct statement that loading admitted nothing the save would reject. Then the save must succeed, a reload must give the same text in every column, row by row, and a second save must produce the same bytes as the first. That last comparison catches any value that changes on its way back through the file. Other callers of the old text check, and the sort shortcut added alongside it, still need a look so that nothing else depended on `setText` running during load.